The font editor tests point TORVEL_FONTS at a temporary folder, then simply unset it afterwards. Any value the developer or CI had set beforehand is lost for the rest of the run. The tests should restore the environment exactly as they found it.

Right now FontEditorTest assigns `installed` in SetUp, calls ::setenv for TORVEL_FONTS there, and ::unsetenv in TearDown, alongside resetting write_budget. The unsetenv assumes the variable was absent before the test, so a pre-existing value is wiped. The same setenv/unsetenv pair is copied into the setup and file-picker fixtures. Rather than patching each TearDown to save and restore by hand, I'll use a small RAII guard from the test support headers (environment_guard.h; I need to check whether it already exists or write it). It records the old value, sets the new one, and on destruction puts the old value back, or unsets the variable if there was none.

Making the guard a member means declaration order matters. `dir` must come first, then `installed` initialised from dir.path, then the guard built from installed.string(). SetUp still creates the directory. TearDown keeps only the write_budget reset. A guard test should pin both cases: a previously set value comes back intact, and a previously unset variable ends up unset again.